Each sigma proof type (the consistency proof, the explicit DLog proof, the DLog-equality proofs, and their multiplication witnesses) spells out its JSON field names twice: once in a hand-written to_json and again in from_json, where a read_struct call takes a name list and an index switch. The two copies can drift apart, so a proof could serialize under one key set and parse under another. I want each proof's field names, order and point/scalar kinds declared in one place, with serialization and parsing both driven from it. The JSON output and accepted input must stay as they are.

Right now ConsistencyProof::to_json builds an ordered_json by calling point_to_json for t1 and t2 and scalar_to_json for s1, s2 and challenge. ConsistencyProofMulWitness::to_json does the same for five points. from_json goes through json::parse_all and r.read_struct("ConsistencyProof", {...}). A lambda then switches on the field index, and its default case handles challenge. The key list, the order and the point-or-scalar choice are all repeated, and the same pattern shows up in the DLogProofExplicit, DLogEqProof and DLogEqProofPed sources.

The root problem is that a field's description appears once for writing and once for reading. I want a small record helper in json_record.hpp. Each type gets a constexpr table of Member entries, each built from a member pointer, a key and a codec tag (as_point or as_scalar). write_record walks the table to produce the ordered JSON, and parse_record takes the text, the type name used in errors, and the same table. I considered a macro, or keeping read_struct and deriving only the name list from the table. A typed table of member pointers is cleaner, because the index switch, which is exactly where an off-by-one can slip in, disappears entirely.

Behaviour has to be kept exactly. Table order must match the old insertion order so ordered_json prints keys the same way: t1, t2, s1, s2, challenge for the proof, and chalcm, chaltk, s2pubkey, s1g, s2h for the witness. The struct name passed to parse_record stays "ConsistencyProof" so error messages don't change. The witness still only serializes, since it has no from_json. parse_record should reuse read_struct and parse_all internally, so strictness about missing, extra and duplicate keys probably stays the same, but I still need to check that. The tables go in an anonymous namespace because the translation units reuse the names kMembers and kWitnessMembers.

Includes: this file no longer calls point_to_json directly, so curve/encoding.hpp can go, provided json_record.hpp brings in what the codecs need. I'm adding curve/msm_vartime.hpp because the proving and verifying code here probably got multi-scalar-mul declarations through the removed header. The other proof files get the same treatment, along with whatever curve headers they really use.

Tests should lock down the exact JSON text, key order included, for each proof and witness, checked against the current output. They should round-trip to_json into from_json and back to equality, and confirm the error results for a missing key, an unknown key, and a point-versus-scalar type mismatch are unchanged.